The clock label sometimes skips or repeats a second. It moves with the refresh hand-overs, and those come late, early or not at all, and its own tick only fills in when a hand-over is late. Every second should appear exactly once, independent of refresh timing.

Right now UpdateWmiGUI calls ClockTick on each hand-over and then pushes Timer1 off to ClockStandInMs. Timer1Timer ticks every 1000 ms only when hand-overs stop coming. So the shown second depends on when the refresh cycle happens to land. A late hand-over followed by an early one can skip a second. Two ticks can fall inside the same second and repeat it. A fixed 1000 ms interval also drifts against the wall clock. I want the clock fully separate from the hand-overs. Timer1 becomes a single-shot PreciseTimer that is re-armed on each tick. It waits until just past the next turn of the second, computed from QTime::currentTime().msec(). A few milliseconds of slack means an early firing still reads the new second. UpdateWmiGUI stops touching the clock altogether.

Since the first tick can now be up to a second away, FormCreate has to call ClockTick once itself. The date in Label11 used to be set only when FDiagIndex % 10 == 1. ClockTick should also fill it while the caption is still empty, so the date shows from the start. The test should feed uneven hand-overs over about three seconds: one late in the first second, none in the second, one early in the third. It should then check that each of 14:05:10, 11 and 12 was shown. It should also check that Timer1 stays active and its remaining time is at most one second plus the slack.